When a measurement is taken in single-measurement mode and the disk refuses to write it to the open result file, the user gets an error, but nothing ensures the file stays consistent. The refused measurement can be partly kept, in the open file or on disk, and then the next measurement lands in the wrong place. A refused measurement should be reported and leave the result file exactly as its last successful write left it, so the next measurement fills the same empty case. A design file in the slot must still never be written or shortened.

Today TakeMeasurement takes the whole ProgramState. It runs the simulation into LastResult, gives up with ZeroResults after too many zero results, and, when the slot holds a result file, fills the empty last case and adds a new empty case. CreateResultFileAt also works on ProgramState and uses its FactorCount. The test for a failed write closes the data file handle, so the library refuses every later write. That is not how a write really fails. In practice the change is already made in memory and fails only when it is committed to a full disk. The test never checks what is left behind: how many cases the open file reports, or what ends up on disk. It only checks the WriteFailed outcome, that the message is an exclamation and that the measurement value is still shown.

The real problem is that filling the last case and adding the next empty one are separate steps. A failure between or after them can leave a filled case with no empty case after it, or an in-memory state that no longer matches the file. So I want recording to be one change that either commits whole or is rolled back, leaving the case count and values as the previous commit left them. The same goes for creating the result file: factorCount + 1 named variables, "X1" onward and "EREDMENY", plus one empty case, all in one commit.

I am also separating the file work from the simulation. The recording takes the slot, the factor values as a span and the result, and returns Recorded, NoResultFile or WriteFailed. Creation takes the slot, the path and the factor count. Neither needs a model, so the tests can drive them without the shipped model. The alternative is to keep the ProgramState entry point and add rollback inside it, but that keeps the zero-results path and the write path in one outcome enum and ties every file test to the simulation. The zero-results message therefore leaves open_file. Where it now lives on the simulation side still needs a look.

Opening a design file and refusing while a file is open move into open_file: a shared OpenResult carries Opened, AlreadyOpen, OpenFailed or WriteFailed and has its own MessageFor. The design load splits into opening, FactorColumnsToChoose and ValidateDesignFile. DataFileKind is set at open, and only validation sets DataFileOpen. Form1's handlers need to follow these signatures, and the design-load MessageFor no longer handles AlreadyOpen.

Edge cases: with a design file in the slot, recording must return NoResultFile and touch nothing. Creating a result file while any file is open must return AlreadyOpen. The rollback must cover both the in-memory case count and the data, not only the disk. Whether the trailing empty case shows up when the file is read back depends on how the file is closed or read. I probably want the read-back to list only the filled cases, and I need to check that.

The tests should pin this down. Create a result file for three factors and record one measurement. Then, under a simulated full disk, check that a second recording returns WriteFailed and that its message is an exclamation. After that, check that the open file still reports 2 cases and that the next recording is accepted. After closing, the file on disk must hold exactly the names X1, X2, X3, EREDMENY and the first and third measurements, with nothing of the refused one. For the design file, write it with three named columns, open and mark it validated, and check that recording gives NoResultFile and creation gives AlreadyOpen. After CloseSlot, DataFileOpen must be false and the file's bytes unchanged.